Opening a SELECT of one table, ordered by its columns, still reads every rowid up front. The query model should instead read such lists a block at a time by their order key. That is only valid when the FROM list names exactly one table, so that each row appears once. The SQL shape parser cannot tell this yet and must.

Parse already finds the first table of the FROM list and, when an identifier that is not a clause word follows with no comma in between, takes it as the alias for firstQualifier. It says nothing about what comes after. A join or a comma list can list a table's rows more than once, and paging by (order, rowid) would then skip or repeat rows. So I want a flag that holds only for a lone table. I am building it from the word list, the comma positions and orderIndex that Parse already has, not from a separate pattern over the text.

When the alias is accepted, I step `next` past it. When the word before is a dangling AS, I step back so AS becomes the following word. The following word must then be WHERE, the ORDER BY index, or the end, and no comma may lie between fromPos and that word. This probably makes JOIN, a second table and a trailing AS all count as false. std::none_of needs <algorithm>. Tests should cover bare "FROM t", "t a WHERE", "t AS a ORDER BY" (true), and "t, u", "t a, u", "t JOIN u" (false).